Several version-reading, reset and counter paths call a device command and, on failure, rely on the command to raise its own error. When the exchange fails but the command records no error, for example a reply its command class refuses, nothing is raised. The caller then carries on and reads response text or fields from a reply that was never accepted. Any command that must succeed should always end in an exception that names the command and gives a reason, the same way in every caller, so a broken exchange is never taken for success.

In this file, RelayText, ControllerText, ReadController and ResetToApplication all follow the pattern "if Execute returns false, call ThrowIfFailed". ThrowIfFailed only throws when the command has its error state set. Execute can return false without setting it, when the command class itself refuses an otherwise well-formed reply. In that case ThrowIfFailed returns quietly, and RelayText goes on to return RespText(0) and ControllerText returns Text() from a rejected reply. ResetToApplication sleeps and reports nothing. The same pattern appears in the filter-counter exchange and in the table loader's EnsureApplication and CheckHardware. The programmer code avoids the hole with its own local Exec helper, which falls back to throwing "'%s' failed: %s" with the command's name.

Patching every call site with a second throw would copy the same three lines into a dozen places. Moving the programmer's helper onto TNxDev, next to Execute, gives one must-succeed entry point. It tries Execute, then ThrowIfFailed, and if neither has thrown it raises "'%s' failed: invalid reply" using GetName(). I'm using "invalid reply" rather than the old "no reply" because a true timeout now sets the error state and shows up as "Read timed out" through ThrowIfFailed. The only case left for the fallback is a refused reply. The programmer's local Exec then goes away and its callers use the member. Every guarded call in this file becomes a single call with its timeout unchanged: kTimeout for the version and status reads, 5000 for both reset branches. While I'm in the file I'll also rewrap the first StrFormat in FormatVersionReport, which changes layout only.

The test should run one DeviceStatus command through a real device and a queued peer, covering four cases. A valid answer must not throw. Silence must give "'DeviceStatus' failed: Read timed out". An error frame must surface its frame error text. A good frame that the class marks invalid must give the "invalid reply" message, which is the case that used to pass silently.